The D3D9 filter tests check that a missing shader program is logged and fails the call without touching the destination. They do not cover an in-place down-scale whose shader pass fails. That case should also return an error and leave the image unchanged, with nothing cleared.

The test AMissingProgramIsLoggedAtEachAttemptAndFailsTheCall hides the filter archive. It checks that the missing-program message is logged at both attempts. After the archive is restored, it checks with Distance against source that the graph is unchanged. The down-scale path is different: it works in place and probably prepares or clears the destination before the pass runs. A failing pass there could leave the image wiped or partly cleared, and nothing in this test catches that.

I extend the same test rather than adding a new fixture, because the final Distance check already proves the destination is untouched. Inside the block, I look up the entry for name 4 through ImageFilter_D3D9_EntryOfName. If its handle in FilterShaderHandles is valid, I delete it with Handle_Delete so the pass cannot run. Then ApplyImageFilter with NM_IMAGEFILTER_DOWNSCALE and a factor of 2 must return -1. The check for a valid handle first covers the case where the shader was never loaded. If the filter code clears the target early, it needs fixing, and the final Distance check will catch that.